The GAF reader takes untrusted bytes but is not fuzzed. The libFuzzer target and the kept-input regression test cover only the pipeline, byte-key table, ZIP and HPI checks. GAF parsing should get the same coverage, so that malformed files cannot quietly break the reader's invariants.

The fuzz target picks one check at build time through SCOURVANE_FUZZ_CHECK. Its header comment lists checkPipeline, checkByteKeyTable, checkZipArchive and checkHpiArchive. I am adding a GAF check next to the archive checks in archive_check, because it is the same kind of thing: arbitrary bytes fed to a reader. The property I check is that readGafEntryNames returns the same result that it records in the error. A failure must leave the entries empty. A success must give exactly one name per table entry, where the count is the little-endian word at bytes 4 to 7, or zero when the input is shorter than 8 bytes. No name may be longer than its 32-byte field.

The comment at the top of the target has to name the new check and mention archive_check.h as a source of checks. How the target chooses among checks probably needs a look, so that it also accepts the GAF name. The regression test's target table needs a "gaf_names" entry, so that inputs kept in that corpus directory are replayed against the check.